The import harness reports only wall-clock seconds from the click to the end of the import. It cannot tell us how much CPU time or peak memory Brenvik, running under Wine, uses, or how long the serial transfer itself takes. We want these measurements so we can track performance, and the import time limit should be settable per run.

Today WineProcess can start a program, wait for it with a timeout, say whether it is still running and return its output. It cannot report what the process has consumed. Because the Wine loader's process is the Windows process, threads and all, Linux's per-process accounting under /proc/<pid> should cover Brenvik. I plan to add Usage(), returning CPU seconds and peak resident megabytes. For CPU, I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split the text only after the last ')'. utime and stime are then the 12th and 13th tokens, at indices 11 and 12. I add them and divide by sysconf(_SC_CLK_TCK). If fewer tokens come back, I leave the value at zero. Peak memory comes from the VmHWM line in /proc/<pid>/status, which is in kB, so I divide by 1024.

One edge case: if the process has already exited, ReadFile's behaviour on a missing path needs a look. The stat line would then be empty, and rfind would return npos, which wraps to 0 when 1 is added, so substr(0) does not throw. Callers should still take readings while the process is alive. RunImport takes one reading just before the click and another just before closing, and reports the CPU difference. A test should check that cpuSeconds is positive and peakMegabytes nonzero on a live process.